Two test files each define their own identical helper that kills a leftover child process when a test ends, even when the test fails. The copies can drift apart. One shared helper should be used by both, with the same cleanup behaviour.

This test file defines a Child struct in its anonymous namespace. It wraps a QProcess, and its destructor kills the process if it is still running, then waits up to 5000 ms. The lock-holding test uses it so that the python process holding the flock dies even if a check fails partway through. Another test file has a byte-for-byte identical copy. That is the duplication to remove. The same change set also gathers hand-written BEGIN/ROLLBACK blocks in the store into one scoped helper, so this fits the same tidy-up. I will put the struct in a shared header, ChildProcess.h, as ChildProcess, and keep the public `process` member so call sites only change the type name.

The shared header needs to carry the same kill-and-wait destructor so the behaviour stays the same. It probably also has to include QProcess itself. The local include of QProcess here can stay for the other helpers that run python. No new test is needed. The existing lock test still has to pass and must not leave a python process behind when it fails.